The settings object exposes its values as raw public fields, and the derived ones such as the palette colour mask and OSD cell size only match the stored choices after a separate apply step after loading. Reading a freshly loaded settings object can therefore give stale derived values. The wanted outcome is settings whose derived values always follow the stored choices. The stored choices should also be typed rather than bare integers.

This GUI test picks the RGB666 palette format on the OSD tab. It then checks that the workspace's settings report a 0xFCFCFC palette colour mask before reducing the palette. Today it reads `settings.PaletteColorMask` as a plain field, which the settings object keeps in sync by hand when a setter runs or when `ApplyLoaded` is called after `LoadSettings`. That sync step is easy to forget. I am turning the derived values into accessors computed from the stored choices, so the mask, cell width and cell height can never drift from the format and font size. The stored integers become enums and an indexed font size, with a separate `Stored` form for writing the file.

The field becomes a call here, `PaletteColorMask()`. Every other reader needs the same edit: the OSD tab, `SaveReducedPicture` callers, and the settings unit tests that drop `ApplyLoaded`. The assertion itself stays: selecting RGB666 must yield 0xFCFCFC, and defaults must still give 0xFFFFFF.